A reload (SIGHUP) that arrives while the client is in the middle of an exchange with the provider is not acted on until that exchange finishes. With a slow or stalled provider this can take up to the 60 s HTTP time-out, so a reload after a configuration edit can sit unapplied for that long. A reload should cut the running exchange short, just as a stop already does. The interrupted cycle should report and store nothing, and the reload's own cycle should start at once.

Today only a stop can interrupt a cycle. After the lookups, CheckIP returns early only when stop_requested is set. The pending-signal test, SignalPending, covers both stop_requested and sighup_pending, but a pending SIGHUP is probably only acted on once the sleep between cycles begins. So a reload during a 700 ms delayed exchange lets that cycle finish: it logs its Status Code, stores its update, and only then does the reload's cycle run and add a second "No Change" update. The existing service test pins down exactly that waiting behaviour.

I want one cycle-ends predicate, true for a stop or a reload, and it should replace the stop_requested checks that decide whether a cycle is cut short. Something like Wait::CycleEnds fits, if the wait layer can answer it. Checking for a reload only between steps would be simpler, but a stalled request would still hold the reload for the full HTTP time-out. The interruption has to reach the wait inside the exchange, as it already does for a stop. The empty results of cut-short lookups must not count as failures or trigger an update. The per-step status lines sent to the service manager should also stay quiet once the cycle is ending.

The service test gets a new name and new expectations. After the first SIGHUP during the slow exchange there is a single next-check line, with no sleep before the reload's cycle. A second SIGHUP during the reload's location check, followed by a stop, runs no further cycle. The counts to pin down are two "Checking" lines, one Status Code line, one next-check line, and the single update Good/home.